Moving a column or row in the grid currently leaves related state behind. Releasing the header click after a drag still sorts. A synchronised partner grid does not follow the move. Changing the scroll type gives subclasses no way to show or remove the Metro indicators. Style presets cannot set the look on its own, and the hint font cannot be set. Moves should be handled consistently across the grid and its partner.

In the header, the grid exposes ColumnOrder but keeps no record that a move happened. So when the mouse comes up after dragging a header, the grid cannot tell a drag from a plain click, and it sorts. I'll add a flag, set where columnMoved and rowMoved shift widths or heights. Callers can read it and clear it through public accessors, so the release handler can skip sorting and reset the flag. Probably the mouse-up code elsewhere still needs a look to consult it. For synchronised grids, a second flag marks a move that follows the partner. Then the partner's MoveColumn, which re-enters columnMoved, doesn't bounce back and loop forever. A test should move a column in one of two synced grids and check that both grids end up with the same order and that neither recurses.

SetScrollType now calls ScrollTypeChanged only when the type actually changes. I'll declare it as an empty protected virtual so the auxiliary-window subclass can override it for the Metro indicators. Style presets in the paint subclass need to set the look name without the look's colours. A protected SetLookField that assigns m_look alone serves that better than the full setter. Finally, a free SetGridHintFontName lets the grid set the unit state's hint font when it makes a hint, instead of that state being read-only.